Right now the login window lets someone try password after password for an account as fast as they can type, and nothing slows them down. After a few wrong passwords for the same login, the next attempt should have to wait. The wait should grow with further failures, up to a cap. The window should say how long to wait, keep what was typed, and let the user in once the wait is over.

Today a wrong password in the login window shows a prompt and leaves the window open for another try. The same window then accepts the corrected password at once, however many failures came before. I want the failure count kept per login, so that one account's guessing never holds up another. The first few failures cost nothing. After four, the wait starts at one second and doubles up to a cap. The core check can sleep through the wait, which suits callers with no user interface. The window must not freeze its thread, though. When a wait is still pending, it should refuse the attempt and show "登录失败次数过多，请1秒后再试！" with the real number of seconds. It should leave the password field filled so the user only has to click again. The existing timing test of unknown versus wrong accounts must opt out of the waits, or it would measure them instead of the hash.

The window test should make four wrong attempts and check for four prompts. It then tries the right password and checks that the window stays visible, no user is logged in, a fifth prompt carries the wait message, and the password text is still "Secret9". After sleeping just past a second with QThread::msleep, a click on the login button should accept the dialog and log in as the admin. I still need to check that the window's failure count does not carry over from one test to the next.